Loading and saving text files loses or changes bytes in a few corner cases. A line holding U+2029 or the noncharacters U+FDD0 and U+FDD1 shows as several lines in the editor and does not save back as it was loaded. A line cut at the text limit loses the bytes that were loaded for it. Some characters that code page 932 lacks are quietly saved as a look-alike. UTF-16 lone surrogates are reported as unwritable, while a sequence cut off at the end of a piece goes unreported. The editor and the command-line check also need to agree on how many bytes decide a file's encoding. Saving should return the file's bytes unchanged unless the user edited them.

Today the encoding layer assumes one loaded line is one editor line, and that a check which encodes text and decodes it back catches every loss. Neither holds. Qt's text document starts a new block at U+2029, and it uses U+FDD0 and U+FDD1 as frame marks, so one line of the file can become several blocks in the box. In `encodable`, the Shift_JIS case only asks whether `cp932::encodeCharacter` returns bytes. Some characters that code page 932 lacks still encode, to the bytes of a look-alike (U+F86F becomes 87 82), so they pass the check and are changed on save. `decodePieces` and `encode` build their converters with `KeepMark` alone, so the converter keeps its state. A multi-byte sequence cut off at the end of a piece probably waits for bytes that never arrive and is never shown as U+FFFD.

I want one predicate for the three block-break characters, `IsBlockBreak`, in the encoding header. The document code can then split a line into parts and rejoin them with the same break it found. A second copy of that character set in the document code could drift from this one. For the encoding checks, I would rather tighten each check than add a special case per character. The Shift_JIS check should require that the encoded bytes decode back to the same character. The Qt converters should run stateless as well as keeping an inner mark, so each piece decodes as if it were a whole file. UTF-16 has one extra quirk: Qt's decoder drops a lone last byte when it is all there is, so that case must still append U+FFFD by hand. UTF-16 also writes lone surrogates as they are, so `FindUnrepresentable` must stop flagging them in that encoding only.

A line cut at the text limit needs its loaded bytes kept, so I add `PrefixBytes`. It returns how many leading bytes of the line decode, on their own, to exactly the shown prefix. It returns nothing when the prefix ends inside a character or does not start the decoded text, and then the caller must not guess. It takes a `Codec`, defaulting to `Standard()`, so tests can pass a failing codec.

For large files I want `StreamDecoder` to hand over its text piece by piece. `takeText` returns what has been kept so far and starts keeping afresh, and `KeepAll` is the keep count that means "keep everything". The Shift_JIS path needs its own `takeText`. Since the document's first read chunk is what tells the encoding, I name that size once as `DetectionBytes` and point `ReadChunkBytes` at it. The command-line check still needs a look to make sure it uses the same constant.

Beyond this header, the save path has to take the editor's lines, each tied to the loaded line and part it came from, instead of one flat text. Tests should cover several cases. A line holding each block break should round-trip through an editor unchanged. U+F86F should be reported as unrepresentable in Shift_JIS. A piece of UTF-8 cut mid-sequence should decode with U+FFFD, and a lone surrogate should count as writable only in UTF-16. `PrefixBytes` should give the right count, and nothing for a prefix that ends inside a character. Finally, `takeText` should yield the whole stream across calls.